The fork test for copy-on-write sharing only checks private anonymous pages and an area the parent never wrote, and for that area it only looks at the parent's side. It never checks what a forked child gets for a read-only file mapping that has no private copies, and it never checks the untouched area on the child's side. Please extend the test so that both are pinned down. The child should not inherit a page table entry for the read-mapped file page, since a fault will find that page again. The child's copy of the never-written area should have no anon_vma.

Right now the test builds a space with two mappings. One is a two-page data area that the parent writes before forking. The other is an untouched area at A + 0x10000. The test forks with _do_fork and runs forked_child, which records the child's first two PTEs and reads the words. It then checks write-protection, copy on the parent's write, and in-place reuse once the child has exited. The only statement about the untouched area is that the parent's untouched->anon_vma stays nullptr. The child's own vma for that range is never looked at. No file mapping is involved, so the fork rule that file pages without private copies are not copied is never exercised.

I want the test to cover both points from the child's side. I'll add a third mapping at A + 0x20000, one page long, with VM_READ | VM_MAYREAD and backed by file_ops and a test_file. The parent reads it before forking. That read should return 0x40404040 and leave a present PTE, so the test proves there really was something the fork could have copied. In forked_child I'll capture the PTE at A + 0x20000 into a new file_entry field of fork_view. I'll also look up the child's vma for A + 0x10000 with find_vma and store its anon_vma. If the vma is missing I store (struct anon_vma *)-1, so that case fails the nullptr check instead of passing by accident. After the wait, the test expects pte_none(v.file_entry) and v.untouched_anon == nullptr.

The test_file needs a lifetime outside the space. The space's destructor tears down the mm, and that probably drops references to the file through the vma. So the file has to outlive the space, and release must come after the space is gone. I'll make the file static, initialise it first, and put the whole existing body in an inner block so that s is destroyed before f.release() runs. That is why the old body gets re-indented rather than just extended. The old trailing (void)data goes away, because data was already used in KASSERT_TRUE(data && untouched) and is still used in the combined KASSERT_TRUE(data && untouched && file).

I considered giving the file mapping VM_WRITE as well. That would blur the point, because a shared writable mapping or one with private copies is allowed to be copied. A purely read-only private mapping with no anon pages is the clean case for "not copied". I also thought about reading the file page in the child to show the fault refills it. But the claim to pin down is the missing entry right after fork. A read in the child would add a fault-path dependency, so I'll only note it in a comment.

Ordering matters in the child. The PTE and the vma have to be sampled before any copy_from_user, because a fault could otherwise change what the fork left behind. The existing reads only touch A and A + PAGE_SIZE, not the file or untouched ranges, so sampling them first at the top of forked_child is enough. fork_view is zeroed with memset, and that covers the new fields.

The existing anon page counting should stay as it is. The file page is not anonymous, so MM_ANONPAGES should still be 2 at the end. I'll leave that expectation alone and let it confirm that the file read did not get counted as an anonymous page. I'll also update the header comment to mention that file pages without private copies and never-written areas are not copied.